The tests that watch traffic through a relay switch the device account to plain, unencrypted MySQL so the relay can read it. Device accounts should always require TLS in tests, as they do in real use, while those tests still inspect what the server sends.

Right now this login test calls ApplyDeviceGrants(false), then clears caFile and sets requireTls to false on the settings it points at the TcpProxy port. So the check that a clear password left on the server never reaches the device runs over a connection real devices never use. The synchronization test's UsarPorta does the same, NewDeviceAccount takes a requireTls flag, and the subprocess environment hard-codes an empty TARVIK_DB_CA and TARVIK_DB_REQUIRE_TLS of 0.

I want the downgrade gone everywhere. ApplyDeviceGrants always runs REQUIRE SSL, NewDeviceAccount always returns TLS settings with the CA from TARVIK_TEST_MYSQL_CA, and here I only change the port, keeping caFile and requireTls from the account. For this to hold, the relay has to read the decrypted stream. I still need to check how TcpProxy does that, or the assertion would pass vacuously on encrypted bytes. The test should show that the login over TLS through the relay succeeds and that 'senha-clara-no-fio-zq' never appears in what the relay reads.